When the app starts with a script path that cannot be read, it still sets up and locks the home folder before it notices the bad path. A mistyped script should be reported and end the run before the home is created or touched, so it does not use up a first start.

Today `ScriptRunner::runFile` opens the path with an ifstream, reports "cannot read the script" on failure, then swaps `baseDir_` to the file's parent folder around `runText`. Reading and running are one step. The launcher can only call this after it has built a runner, and that comes after `Sandbox::setUp` and the home lock. So a bad path is found too late: the home has already been made. I split the work. A static `readFile(path, err)` returns an optional script holding the text, a name for messages and the folder that relative paths resolve from. `runScript` then sets `baseDir_` with `std::exchange` and restores it afterward. `runFile` becomes the two calls together, so existing callers keep the same message and the return value of 1.

`readFile` is static and takes its own error stream, so the launcher can call it before any runner or driver exists. I also switch it to `base::files::readFile` rather than keeping the ifstream. A test should pin down three things. An unreadable `--script` path exits with 1 and the same message. No home folder is created in that case. Relative paths inside a script still resolve against the script's folder.